Every boss builds the start of its frame by hand. Each one sets its own size, boxes, drawing offsets, solidity and sword vulnerability, and writes separate left-facing and right-facing numbers for where its shots and parts appear. This repeats across the bosses and lets the two sides drift apart. I want one shared way to open a boss's frame from a single description of its shape as it faces right, with facing handled for it. Shots and parts should be placed the same way, and parts that lose their boss should be handled the same way.

Today `BeginBossFrame` covers only a little. It shows the record, clears the attack boxes and lets the boss act through its own hit stun. Everything else is left to each kind. The hover boss has its own `SetBoxes`. The snake has `SetBoxes` plus `SetUpSnakeRecord`, which writes width, height, `notSolid`, `invulnerable` and both draw offsets. The walker keeps pairs like `LASER_OFFSET_RIGHT`/`LASER_OFFSET_LEFT`, and the snake keeps `CHAIN_OFFSET_RIGHT`/`CHAIN_OFFSET_LEFT`. Each pair is a right-facing number next to a hand-mirrored left one. Facing toward the hero is also written ad hoc, as `? 1 : 0` expressions.

I'll replace `BeginBossFrame` with `OpenBossFrame(m, shape)`. It takes a `MonsterShape` written facing right and does the whole opening: shown, solid, open to the sword, boxes and offsets placed for the current facing, attack boxes cleared, acting through hit stun. Resetting `notSolid` and `invulnerable` every frame is deliberate. A kind that is not solid or is untouchable sets that after the call, as the hover boss's `Dash` does with `notSolid = 1`. That way no state leaks over from an earlier frame. I considered keeping `BeginBossFrame` and adding a separate shape setter, but then every boss would still need two calls in the right order. The header comment's per-frame outline changes to match.

Not every box follows facing. Some are fixed by the rules, so I'll add `PlaceFixedBox`, which places a `ShapeBox` exactly as written and never mirrors it. Spawned children get a `BossChildPlace`: the child's offset as the boss faces right, plus the width to mirror by. `BossChildX` forwards to `AheadX`, and `SpawnBossChild` spawns the child facing the boss's way with the boss as parent. The mirror width is its own field because it is not always the child's box width. The hover boss's block and wheel mirror about 40, not the block's 48 or the wheel's 50. The snake's chain uses `{56, -8, 8}`. With a 16-wide head that should give back the old -48 on the left, but I need to check it against `AheadX`. The walker's laser pair also needs checking against whatever place replaces it.

`FacingTowardHero` wraps `FacingToward(HeroCentreX() >= CentreX(m))`. A tie therefore faces right, which matches what `FaceBossToPlayer` is documented to do. Not every test is a mirror image. The snake's `IsHeroInFront` is deliberately lopsided, with a `CHAIN_IN_FRONT` margin only on the right. It stays written out for each side rather than going through a helper.

Parts now have to agree on when they are orphaned. `FreeLostBossPart` resolves the parent into `boss`. It frees the part and returns true when the parent is gone, dying (hit points below 2) or asleep. A part that names no parent gets a null `boss` and keeps running. Each part's update must then call it early and stop when it returns true. I still need to look at how each part checks its parent now before I drop those checks. The new includes for geometry and `monster_shape.h` come in because the header now uses `Rect`, `ShapeBox` and `MonsterShape`.

Tests should pin down several things. A shape gives the same boxes as the old per-kind code when the boss faces right, and mirrored boxes when it faces left. `OpenBossFrame` clears a `notSolid` or `invulnerable` left over from the last frame. `BossChildX` gives the old left offsets for the chain, laser, block and wheel. `FacingTowardHero` faces right at equal centres. `FreeLostBossPart` frees a part whose parent has 1 hit point, is asleep or is gone, and keeps one with no parent.